The frame-driven tests each carry their own copy of a fake millisecond clock and repeat the same start-up ritual: reset the frame, pause and run flags, set the startup state, install the clock, then remove it afterwards. The long-run guest ride test is one of them. This setup should live in one shared harness, so every test starts the game the same way and nothing can leak between tests.

Today the guest ride long-run test defines its own sNow, FakeNow and FakeWait, builds a FrameClock, and installs it with GameFrameClockSet. It also builds a StandInInstall, clears gGameFrameInitialised, gPauseFlags and gGameRunFlags, and sets the startup state to StartupPointerNotInFrame. At the end it passes nullptr to unhook the clock. The park window test repeats nearly the same block. If an assertion aborts early, the reset can be skipped, and each copy of the setup can drift. I am moving this into a StandInGame object. Its Start() does the reset. Tests advance time through a shared gFakeClockMs, so teardown probably happens in its destructor, and that should be confirmed.

In this test the loop stays the same. It still adds 124 ms a frame, which is four ticks, and then calls GameFrame. Only the clock variable changes. The assertions must still hold: gotOff is above zero, and no guest stays in one leaving sub-state for 2000 ticks or more. One thing to check is where the clock starts and how Start() handles title mode. The old test set sNow to 100000 and never cleared the title flag once frames ran, so the scenario-tick timing it saw could shift a little.